The season data currently has nowhere to keep the outcome of individual ties. A match's result, or the fact that it was moved to another day and time, cannot be recorded, so the program cannot build standings or show results and moved dates in club plans. The store should hold tie records for the season in their own data file, next to the division, match-day and club files. Like the club file, that file should exist only once something has been saved to it, so existing data folders stay as they are until ties are first entered.

The store today manages three data files. The Ligatafel and Spieltage tables are always written. The club table in Vereine.xml is special: NothingToSave returns true for vereineFile_ while no file exists and the table holds no stored record, unless an insert is pending with changes. DataFiles() returns a fixed array of three, and FindDataFile, the changed-on-disk checks and the startup cleanup probably all go through it or through DataFileNames(). FormCreate loads each file or falls back to a Create* method. The missing piece is a fourth table holding tie results, and the season command-line tool wants to read it from Begegnungen.xml.

I model the tie table on the club table rather than the always-written ones. Adding a fourth table that creates a file in every data folder at start would be noisy. I add begegnungen_ and begegnungenFile_, widen DataFiles() to four entries, and add t_begegnungen(), CreateBegegnungenTable and SaveBegegnungen. CreateBegegnungenTable defines the fields and a unique index on Jahr, Klasse, Heim and Gast. It writes the file only when one already exists, which covers replacing an unloadable file. NothingToSave has to cover both optional files. Instead of copying the record-count logic, I generalise it to use file.Table(), which also stops the check from reading vereine_ directly. The member order matters: begegnungen_ is declared before begegnungenFile_, so the file object binds to a table that has already been constructed. The constructor also has to initialise begegnungen_ with its "t_begegnungen" name, and DataFileNames() has to list the new file.

The tests should check several things. A fresh folder gets no Begegnungen.xml until the first record is saved. Saving an empty tie table writes nothing, while a pending modified insert does get written. A file that cannot be loaded is replaced through the create path. The command-line tests for standings and for moved ties in club plans will probably read the file this store writes, so the field layout has to match what the readers expect.